The lab test sources don't match the project's formatting style. Some lines run past the column limit. The gtest include sits in its own block instead of being sorted with the other system headers. Enums and switch cases in the lab environment code are packed onto single lines. This shows up as noise whenever someone runs the formatter or a formatting check over these files. The lab tests and their support code should be reformatted to the style with no change in behaviour, so later diffs stay clean.

The lab smoke test file has a few lines that run past the column limit. One is the TearDown condition that checks routerRunning, ROUTER_MODE and SECURE_MODE. Another is the runIn call that sends "hello lab" through the router's WAN address. The third is the spawn call for the fake IGD with its argument list. The gtest include also sits in a separate group, while the formatter wants it sorted in with the arpa, miniupnpc and netinet headers. The lab environment code has the same kind of drift: enums written on one line, switch cases with the return on the same line, and an exec call and a regex literal that are too wide. Since the formatter would rewrite all of this anyway, I'll let it decide the layout rather than hand-tune line breaks.

Since this is purely mechanical, I need to make sure nothing changes in meaning. The TearDown condition has to keep exactly the same three clauses with the same operators; it just gets wrapped after the second ||. The regex raw string must not be split or altered, only moved onto a continuation line. Moving the gtest include among the other angle-bracket headers is fine because these are independent system headers, though I should probably check that nothing relies on include order there.

Other files in the lab tree probably need the same treatment in the same pass, so the formatter check passes across the whole tree and not just file by file. No new test is needed. The existing lab tests should still build and behave the same; the real check is that a formatter dry run reports no further changes.